Rendering with vuno-host today only copes with an input whose header claims more frames than a WAV file holds. It fails or misbehaves on a stream that cannot seek, on an Ogg stream or a sox-written stream whose header gives a placeholder length, on an AIFF header that claims too much, and on a compressed file (FLAC, MP3) that is cut short. Such inputs should render as far as their audio goes, with one warning where a length was claimed.

Right now the reader sets Frames() from libsndfile's info.frames. ClaimedFrames() is a plain number that only goes above Frames() when a WAV header reports being cut short. Read() throws whenever libsndfile returns fewer frames than asked and flags an error. That means a FLAC or MP3 cut off partway through a frame kills the render, even though every frame decoded before that point is fine. A stream has a second problem: its header can carry a placeholder size (0xFFFFFFFF, or the value sox writes) or SF_COUNT_MAX, and none of those is a length at all. So I am making ClaimedFrames() a std::optional that is empty when no usable length exists. It still holds the header's figure when that figure is larger. I am also rewriting the comments so Frames() reads as "what libsndfile expects to read", which the input may stop short of.

In Read(), a system error still throws, and so does a negative read that reports no error. A decoder error sets a sticky mUndecodable flag instead, and from then on Read() returns 0, which the renderer treats as the end of the input. The renderer therefore has to stop trusting Frames() and render until Read() returns 0. It should warn once, from the claimed length, and pick the output container again in LineUpOutput if the input ends early. Tests need to check that a truncated FLAC, a WAV or stream with an open size, and a sox placeholder all produce exactly what rendering only their real frames would produce, with one warning each time a length was claimed.